The roof stage's side panel does nothing in the running application. The stage is attached to the canvas, but its panel controls are never connected the way the fittings and rooms panels are. They should drive the roof stage like the other stage panels do.

In main, the editing stages are attached, and the fittings panel is hooked up with its own wiring call. Fittings gets wireFittingsPanel(canvas, *st, frame, ui), and rooms has a roomwiring header. Roof only gets attachRoofStage(canvas, *st, ui, frame), and nothing connects its UI. So the roof panel's signals are probably never hooked to the stage. The fix that fits this pattern is a wireRoofPanel in stages/roof/ui/roofwiring.h, called right after attachRoofStage with the same argument order as wireFittingsPanel. I prefer that over folding the panel hookup into attachRoofStage, which would break the split between stage and panel that the other stages keep. The call must come after attach so the stage already exists when its panel connects. The yaneShowEaveHeight hook stays as it is.

The canvas tests are also tightening how dispatch reports a missing stage. StageDispatch with no registered executor still returns false, but it now raises one missing-hooks diagnostic, which is treated as a wiring fault. A test should pin that count at exactly one. Registering the stage later should still make dispatch succeed.